When a page calls one of the application's own commands and the access control refuses it, the call is rejected with no log line. A refused plug-in command does log a warning naming the command, the window and the page origin. Refusals of core commands should leave the same warning, so operators can see every denied page call in one place.

Today `AppCore::dispatch` sends page invocations down two branches. For commands with `plugin_prefix` it asks `m_context.acl->check`, and if there are no tables it fails closed with `not_allowed(command)`. On refusal it calls `warn_page_call` with `origin_of(inv.origin.url)` and a "refused … in window …" message built from `bounded(command)` and `inv.origin.window_label`, then rejects the resolver. The core branch calls `check_app_command` only when an acl exists, and on refusal it just rejects the resolver. So a denied core call leaves no trace, which looks like an oversight rather than intent.

I could copy the warn call into the second branch. I would rather define one small lambda at the top of the try block that logs and rejects. Both branches then `return refuse(...)` with the error text, and the message format lives in one place and cannot drift. The error string moves into the lambda, and the resolver still gets the acl's own text. Nothing changes when there is no acl for core commands: no check runs and nothing is logged. Accepted calls produce no warning in either branch. A test should refuse an app command and assert that one warning appears with the same wording and window label as a plug-in refusal, and that the rejection text is unchanged.